Two problems with MCI video playback. Autodesk animations (FLI/FLC) play in the device's own window instead of our video window, so they get none of the window's sizes, full screen or screenshots. And when a video plays full screen and the user leaves full screen on the device, for instance with Escape, our video window is never told: it still thinks it is full screen and the picture does not come back into the window. Animations should play in the video window like other clips, leaving full screen should resume playback in the window, and seeking while full screen should stay full screen.

Today `play` splits video devices in two. A video device that is not an animation gets the video window: it is placed, captioned and marked as a slideshow when the length is zero. Once the device is ready it sends "play fullscreen" if `fullScreenFlag()` is 1 and plain "play" otherwise. An animation skips that branch. It reaches a later block that asks for "status window handle" and then plays with the parameters `AnimationPlayParameters` builds from the host speed. That block never touches `VideoWindowPort`, so the picture stays in the device's own window.

The full screen trouble comes from that "play fullscreen" being sent with nothing to watch it. When the user leaves full screen on the device, the play ends and nothing reports it. The window's flag stays at 1 and playback does not resume in the window. `seek` has a related gap: while playing it sends "play from N", which drops full screen.

I will fold animations into the video branch and keep only the speed rule: if `AnimationPlayParameters` refuses the speed, nothing is sent, as before. The device's "status window handle" query then has no use, and neither does the file-local `status` helper. I will keep how the open video should play as a stored closure, `playVideo_`, built from the window, the animation flag and the speed captured at play time. `whenReady` runs it, and the same closure can restart playback later. Rebuilding the logic each time would mean carrying the speed and animation flag elsewhere.

For full screen I will send "play … fullscreen notify" through a receiver member, `fullScreenEnd_`, and remember the window in `fullScreenWindow_`. Only an aborted end counts as the user leaving, and only while `fullScreenWindow_` is still set. I then clear it, call `fullScreenLeft()` on the window, and run `playVideo_` again. By then the window's flag should read 0, so playback goes on in the window from where it was. A successful end (the clip simply finishing) is ignored. Any other status, such as one play replacing an earlier one, also fails the aborted check. `pause` and `close` clear `fullScreenWindow_` so that their own aborts are not taken for the user, and `close` also drops `playVideo_`. When `seek` runs while playing full screen, it replays full screen with "from N" so the mode survives. `MCI_NOTIFY_ABORTED` needs the MCI error header included. The receiver has to be built in the constructor with a lambda bound to `this`. With the new closure, a flag other than 0 or 1 sends no play at all, where before it fell through to a plain play. I still need to check which other values the flag can take.

The header needs the new members, a forward declaration of `VideoWindowPort`, the receiver include, and a class comment describing the watch. The test host has to be able to return a video window and a chosen speed instead of a null window and a fixed 1000.

Unit tests should use a fake picture device that records every play request and can report its play as ended by the user. They should pin down several things: a full screen play asks for fullscreen with notify; leaving on the device calls `fullScreenLeft` and brings a plain play in the window; a pause, a close or a normal end does not; a seek while full screen keeps fullscreen with "from"; and an animation at a speed it cannot show sends no play. End-to-end tests should check that Escape in the player's full screen window brings playback back into the window at its earlier size, and that an FLC opens as a video device and shows in the video window at its own size.